Report SQL can call SQLite functions, but nothing ties the set of permitted functions to the SQLite library actually linked in. If the library gains a function, it may be callable without anyone deciding to allow it. If it lacks one we expect, nobody is told. I want three things. The permitted list should match the loaded library, and any name missing from the library should be reported on first load. Every other function should be refused by name, whatever its argument count. Every permitted function should finish with rows or a message, even on deeply nested JSON, long paths and long call chains.

Today the row source already checks some of what report SQL does. The existing JSON-path test shows that a path longer than 2000 steps ends with a message rather than running on. What I can't point to is a single place, testable against the library, that says which functions a report may call. Without that, the set of callable functions quietly follows whatever SQLite build is linked. A new built-in would be reachable, and a withdrawn one would fail only when some report used it.

I want the permitted names in one sorted list that the reading code and the tests can both include. It being sorted lets the tests use `std::binary_search` against `SqlReading::kAllowedFunctions`. The row source should also be able to say which of those names the loaded library lacks, and that should be empty for the library we ship. I prefer asking the library itself, through `pragma_function_list`, over keeping a second hand-written deny list. A deny list goes stale the moment SQLite adds something. Enumerating the library means anything unlisted is caught automatically.

The first test opens a plain in-memory connection and walks the distinct (name, narg) rows. For each name not on the list, it builds a call with NULL arguments. A negative narg means variadic, so it uses one argument. `match` is reached as the `MATCH` operator rather than as a call. The test expects the source not to be active, and expects the error to contain "不允许的函数“name”". It also requires at least one refusal, so that an empty loop can't pass.

The second test covers the permitted side at adversarial depth, on the loading thread with its own stack. For each allowed name and argument count, it feeds 2000-deep nested JSON both raw and through `json()`. JSON functions and the operators whose names start with '-' (`->` and `->>`) also get a path at the 2000-step limit and a 300,000-step path built with `printf` and `replace`. Operators are written infix. Window-only functions such as `row_number` and `nth_value` need `OVER ()`, or they wouldn't parse at all. Variadic functions are tried with two and three arguments. Each call is also nested in itself 20 levels deep, which keeps it well within what the parser takes.

Beyond the per-function calls, I add two 990-step chains of `->` and `->>`, staying under SQLite's 1000 expression depth. I also add `json_each` with the at-limit path and with the huge path. The property is only that each load ends, either at Eof or with a non-empty `LastError()`. I don't demand a particular answer, because some of these legitimately fail on the step limit or on depth. Requiring at least one answered row overall keeps the test from passing when everything is refused.

Outside this file, the list header and `MissingSqliteFunctions()` on `SqlRowSource` have to exist. The reading code has to refuse unlisted names with the message the test looks for. I still need to check that the refusal happens before execution for every arity, including operator forms like `MATCH`.